Saving over an existing file asks the same question twice. When I pick an existing file in the save dialog, for example to save the EDID page or the merged firmware, the file dialog first asks whether to replace it, and then the program asks its own overwrite question. That is redundant and confusing, and it is easy to answer the two differently. The program's own question is the one that should count. The save dialog should hand back the chosen path without asking anything, and the program's confirmation should then be the only question the operator sees.

The real save-file dialog in QtDialogs::saveFile probably opens a QFileDialog with its default options. By default Qt asks for confirmation when an existing file is chosen. The callers that write the EDID page or the merged firmware already ask their own overwrite question before writing, so the operator answers twice. I want the file dialog to set QFileDialog::DontConfirmOverwrite and leave the decision to the program. I still need to check how saveFile builds the dialog. If it uses the static getSaveFileName, I pass the option there. If it builds a QFileDialog itself, I set the option on that object. Removing the program's own prompt instead would be wrong, because the scripted dialogs used in tests answer those questions, and the wording there is specific to each file.

The unit test has to drive a real modal dialog, which ScriptedDialogs cannot do, so it uses a QTimer that acts as the operator. The timer runs every 20 ms and checks QApplication::activeModalWidget(). If a QMessageBox is on top, it records the text and clicks Yes, or accepts the box if there is no Yes button, so the test does not hang if a question appears. If a QFileDialog is on top, it notes whether DontConfirmOverwrite is missing, selects an existing file in a QTemporaryDir, and accepts. The filter string passes through in the pipe format the class already converts.

The test should check three things: the returned path equals the existing file, the dialog carried the no-confirm option, and the list of questions is empty. Checking the option catches the case where a native dialog asks on its own, where the timer would not see a QMessageBox. The empty question list catches the Qt widget dialog case. The test needs QApplication, QFileDialog, QMessageBox, QTemporaryDir and QTimer included.